The start-options parser is harder to read than it needs to be. The helper that tests an argument against a list of names has a name that does not say what it answers. A separate one-line helper only finds the "--" separator. Every return spells out the fully qualified action. The normal path returns a default-built options object, so the reader has to look elsewhere to learn which action it carries. I want the parser to read top to bottom, with the success result stated as plainly as the error results. Parsing behaviour must not change.

Today ParseStartOptions calls OptionsEnd, which is just a std::find for kEndOfOptions. It uses a helper called Names to check whether an argument equals one of a few literals. It writes StartOptions::Action:: on each of its four explicit returns. On success it fills a local StartOptions named options, sets Log only when one log was given, and returns it. The action on that path is whatever StartOptions default-constructs to, probably OpenWindow. I should confirm that in the struct before I write it out by hand, because if the default differed, naming it here would change behaviour.

I'll rename Names to IsOneOf, since the call reads as a question about the argument. I'll fold OptionsEnd into the function as a local std::find, with a short comment that only arguments before "--" can be options. A helper with one caller and a one-line body does not earn its own name. A local alias, using Action = StartOptions::Action, shortens every return. The success path then becomes a single braced return of Action::OpenWindow, the first log or an empty string, and an empty message, which matches the shape of the other returns. That means I drop the mutable options local and the separate Log assignment. It also assumes the aggregate order is action, log, message, which the existing returns already rely on.

Edge cases to keep: "--help" or "-h" wins over "--version". Options after "--" are neither detected nor rejected; they are collected as logs. The "--" entry itself is skipped. A lone "-" counts as a log because IsOption needs more than one character. More than one log still produces the same error. Tests should pin these cases, and especially that no arguments yields OpenWindow with an empty log and one positional yields OpenWindow with that log. Other callers of Names or OptionsEnd, if any, still need a look, though both live in an anonymous namespace.